The stderr line sink has its own write loop that retries on EINTR but never checks for a write that takes zero bytes, so it can spin forever. The atomic file writer has a second, separate loop. Both should share one loop, and a write that makes no progress should end with a clear no-space error instead of hanging.

Today there are two hand-written write loops. The file-local write_all(int fd, …) in the anonymous namespace retries on EINTR and fails on any other negative return. When write returns 0 it fails with the ad hoc text "failed to write whole buffer". StderrSink::write_line has its own copy: it advances a pointer and a count, and gives up only on a non-EINTR error. If write returns 0, it asks again forever. I want one loop in namespace bc that takes the bytes and a callable shaped like write(2). Taking a callable instead of an fd lets tests pass in a fake writer, and both callers just wrap ::write on their own fd. The fd helper then forwards to bc::write_all, and the qualified name avoids resolving back to itself.

A return of 0 becomes system_error_text(ENOSPC), so it reads like the other errno-based failures. EINTR detection depends on the callable setting errno when it returns a negative value, so the header comment should describe it as write-like. StderrSink still drops failures with (void), because there is nowhere to report them. The header needs <functional>, and I should check that ssize_t is available there. Tests should cover partial writes that add up to the full buffer, EINTR being retried, other errors failing, a zero return failing with ENOSPC instead of looping, and empty input succeeding without calling the writer.